Printing waybills on pre-numbered forms goes wrong when the pages are printed more than once from the same preview. The second run is logged under the numbers the first run already used. With a page range, page numbers and forms get out of step. More than one copy per page also breaks the numbering. Each print from the preview should follow on from where the pad was left: pages take the next free forms in print order. A run should be refused when its numbers are already in the print log or the pad has run out.

Today the series is set once per run, and `describePage` logs page `index` under `m_numbers.at(index)`. That index is the page's position in the document, not the form it lands on. With a page range such as pages 3–4, those pages are logged as forms 3 and 4, though they come out on the first two forms. The print window checks the log once, before the preview, through `PrintLog::usedNumbers`. It only advances `m_firstNumber` from the last number sent after the preview closes. Printing again from the same preview therefore reuses the same numbers unchecked.

I'll give the run-pages object its own state. It gets a print order mapping page index to form index, but only when not every page prints. It gets a `refusal()` check against the log for the forms about to be used, and a `formsUsed` step that moves the series on through `Series::following`. If that step throws because the number's width is exhausted, the message is stored and every later run is refused. `PrintJob::run` calls these around each print. It also rejects a copy count above 1 when numbers are set, because each copy would use a form whose number goes unlogged. The window then reads `nextNumber()` instead of working out the next number itself. Tests should cover a second print moving on to fresh numbers, a page range mapping onto the first forms, and the used-up pad.